Converting a page's raw text to CRLF line endings is very slow on large pages. A page of about 400,000 lines takes seconds. The result has to stay identical: every paragraph separator becomes CR LF and nothing else changes. The conversion should just run in time proportional to the text size.

RawToCrLf takes the string by value and calls replace(QChar::ParagraphSeparator, kCrLf) on it. Each replacement swaps one character for two, so the string grows once per line break, and that cost adds up badly across hundreds of thousands of breaks. I could try reserving capacity before calling replace, but that depends on how replace handles growth internally. It is simpler to count the separators first, allocate the output once at raw.size() plus that count with Qt::Uninitialized, and fill it in a single pass. Each separator writes '\r' then '\n', and every other character is copied as is. Taking the argument by const reference also avoids a copy.

Edge cases: when there are no separators, the input is returned unchanged, which shares the data and costs nothing. An empty string falls into that same path. Text that already contains CR or LF has them copied verbatim, as before. A test should compare the output against the old replace-based result on strings with no breaks, consecutive breaks, and breaks at the start and end. It should also check that the length equals the input length plus the number of separators.